The viewer's Save dialog offers only the six bitmap and GIF types. Both programs already know how to write PNG, plain and with colour index 0 transparent, but only the converter exposes it. Users of the viewer should be able to save a picture as PNG or transparent PNG straight from the Save dialog, as two entries after the GIF ones. Existing filter positions must stay where they are. The help file the viewer looks for beside the program also needs to be the new one.

Today kSaveFilter lists six caption and pattern pairs, and SaveTypeOfFilter maps indexes 1 to 6 onto the first six PictureFileType values, returning nothing for anything else. The enum already holds kPng and kPngTransparent after those six, with kPictureFileTypeCount at 8. So the dialog only needs two more pairs, "PNG|*.png" and "透明化PNG|*.png", appended in enum order. That makes filter index 7 and 8 line up with the PNG types without renumbering. I keep kSaveDialogTypeCount at 6 rather than bumping it. The numbers 1 to 6 also name the bitmap and GIF types on the converter's command line, and that converter does not give PNG a number. So the constant's comment has to change from "what the dialog offers" to "the types with a legacy number", and the converter's comment likewise. SaveTypeOfFilter's comment and range widen to 1 to 8, and 0 and 9 should still give nothing. The HelpFilePath comment's example changes to QelvaView-help.rtf to match the new help file name.

Tests should pin down that the filter splits into 16 parts, with "PNG" at part 12 and "透明化PNG" at part 14. Each pattern should match FileExtensionOf for its type. GifArgumentsOf should hold only for indexes 3 to 6, and IsPngType should hold for 7 and 8. The end-to-end harness needs eight captions and the converter names "png" and "png-t". It probably also needs an independent decoder check on the saved PNGs.